The single-instance code and the startup-shortcut code each keep their own private copies of the same UTF-8/UTF-16 conversion helpers and the same grow-until-it-fits text buffer helper. The end-to-end tests also repeat the simulator-address and local-time text helpers in several test files. The copies have already drifted slightly, and a fix made in one copy will not reach the others. I want each of these helpers to exist once, shared by every caller. Instance keys, mutex names and window titles must come out exactly as they do now.

Today the single-instance file defines its own Utf8ToWideText and WideToUtf8Text in an anonymous namespace. It uses them in four places. CurrentFolderInstanceKey turns the upper-cased folder path into UTF-8 before hashing it with InstanceKey. InstanceClaim builds the "Local\\" mutex name from the key. InstanceWindow and ActivateRunningInstance use the wide key as the message-only window's title. The file also carries a GrowingBuffer template that retries with a larger buffer until the text fits. The startup-shortcut side has functions with the same bodies under the names Utf8ToWide and WideToUtf8, plus its own GrowingBuffer. The two GrowingBuffer copies already differ in a small way: one resizes with `length + 1` and the other casts to std::size_t first. That is the kind of drift I want to stop.

The fix is to move one copy of each helper into a shared win32 header, WideText.h, and include it from both files. I am taking the shorter names Utf8ToWide and WideToUtf8 because the other callers already use them, so the single-instance call sites are what get renamed. I could keep the "Text"-suffixed names as thin aliases, but that leaves two spellings for one operation and gains nothing. Once the local definitions are gone, the `<vector>` include in this file is only needed by the shared helper, so it can go too.

GrowingBuffer needs care. I am deleting it from this file, so whatever the folder lookup in CurrentFolderInstanceKey calls has to come from the shared header now. That header probably should carry the GrowingBuffer with the explicit cast, since that form avoids a narrowing surprise. I still need to check that every remaining GrowingBuffer call compiles against it. The conversions themselves keep the same logic: measure the length, allocate, convert. An empty key or folder still yields an empty string, because both calls return 0 and the string is sized to 0. Invalid UTF-8 is handled as before, since the flags passed stay 0. CurrentFolderInstanceKey still upper-cases with CharUpperBuffW before converting, so the key for a given folder does not change.

The same duplication sits in the end-to-end tests. SimAddress and LocalTimeText are copied in several test files. They belong in the shared e2e helper source, declared in its header next to ToolExe and ArtifactPath. That way each test file loses its copy and uses the common one. SimAddress is renamed to take its parameter as `variable`, since it reads an environment variable.

For tests, a unit test of the shared conversions should pin down a round trip of a non-ASCII string and the empty-string case. The instance end-to-end tests should keep passing unchanged. They already check that a second start from the same folder finds the running window, which rests on the mutex name and window title coming out the same through the shared helpers.